The test sources are not formatted consistently. Some brace initializers have no space before the brace and others do. Empty function bodies are written as {} in some places and { } in others. Long expectations run past the column limit, and a few one-line overrides are far too long. Include order also varies from file to file. The goal is to bring every test file into line with the project's clang-format style, so that running the formatter leaves them unchanged and real changes in later reviews are not buried under whitespace noise. Behaviour must stay exactly the same.

In this test file the formatting is uneven. Brace initializers are written with no space before the brace, as in `std::array<int, 16> old{}`, `OldRow node{...}` and `QStringList{...}`. Other test files already use the spaced form, for example the `QSettings settings { ... }` member. The `StepCounter` sink has an empty `setProgress` body written as `{}`. It also has a `showProgress` override that packs its whole body onto one very long line. The expected-mapping table in `EachOldFactorLandsInItsCurrentField` is wrapped at six pairs per row with hand-aligned columns. None of this follows the formatter configuration the project wants to enforce.

The cause is that these files were written by hand before the formatter was applied to the tests. I want the output of clang-format itself, not a manual touch-up. With a manual fix the next formatter run would just churn the files again. The target style is visible in the companion files. It puts a space before brace initializers, uses `{ }` for empty bodies, and keeps braced lists tight with no inner padding, as in `QStringList {doc(1), ...}`. It aligns continuation arguments after the open parenthesis and uses a wide column limit. Under that limit the factor table fits eight pairs per row, and `showProgress` gets split into a normal multi-line body. Hand-aligning these would be fragile, so I run the tool over all the test sources together.

The edge cases are about staying semantically inert. The mapping table must keep all sixteen pairs with the same values, {1,8} through {16,10}, including {8,0} for the factor that is not carried over. The Czech string literals, such as "Obsluha lisu – ženy", "Otevírání: old/100" and "Převádím data/2", must come through byte-for-byte. A formatter can reflow a concatenated string literal across lines, but it must not alter its contents. In another file the formatter reorders includes so that `DocumentFile.h` comes first. That is harmless only if every header is self-contained, and I need to check it still compiles.

Other test files change in the same pass: the CLI dump tests, the recent-files tests, the document-file tests and the context-menu test. All of those edits are whitespace, line breaks or include order. Nothing in the production code needs to change for this, and I keep behavioural edits out of the pass entirely so the review stays trivial.

No new test is needed, because nothing's behaviour changes. What has to hold is that the existing suites still build and pass unchanged. The `StepCounter` expectations must keep matching: four steps, three hides, and the three shown strings. The factor-mapping expectations must keep matching too. Running the formatter a second time should produce no edits, and that is the real check that the files are now in their canonical form.